Production renders that cover many tiles slow down as the output grows. Every tile of a slice is built from the whole slice's scene, so each tile carries every element, joint and caption, even though only a few of them touch it. Large prints at high zoom therefore do far more work than the pixels need. Each tile should hold only the quads and info texts that can actually reach it. The rendered pixels must stay exactly the same, including across tile borders, for captions, for textured materials, at fractional zooms and whatever order the tiles are drawn in.

Today `clsMesh::Render` walks each slice's tiles with `ty` from `ny - 1` down and `tx` from 0 up. For every tile it calls `ResetUVMap` and then `AssembleRenderTile` with the whole document, and its local `AddInfoTexts` builds every info text of the document shifted by the tile offset. The engine therefore receives every quad of the slice for every tile, and the progress range already reflects that: it is elements times `nx` times `ny`. Whatever lands outside the viewport is thrown away only at draw time, so the cost grows with tile count even when most tiles are nearly empty.

I want to work out once per slice which quads and captions each tile can meet, and let `AssembleRenderTile` and the caption step consult that instead of taking everything. I could cull per element inside `AssembleRenderTile` by testing bounds against the current tile. But that still visits every element for every tile, so it only saves engine work, not the walk itself. Clipping in the engine would save even less. A per-slice index keyed by column and row, handed to the tile context along with the tile's column and row, does the finding once. Culling applies only in production mode and only when `nx` and `ny` fit in 32 bits. Otherwise the grid collapses to one column and one row, which keeps previews behaving as a single tile.

Pixel identity sets the constraints. Quads of an element or joint that straddle a border must land in every tile they touch. Info texts need extents measured the way the engine draws them. A two-line caption split on "$vbcrlf$" is taller, and a `LockSize` caption keeps its own size instead of scaling with zoom. So I am pulling the font choice out of `BuildInfoText` into a static `CaptionFont` that the index can share. The caption step moves into the render namespace and takes the tile context, so it can ask the index which texts belong to the tile. Whether the tile bounds come out right at a zoom that is not a whole number, like 1.7, still needs checking carefully.

Render element and joint numbering must not change. An element that has no quads in a tile still has to exist as a render item, or the counts and indices drift, and with them material and texture binding. `AddTile` currently both opens an item and appends a tile. I plan to split out an `OpenItem` that only opens, and add `BuildRenderItem` so an element or joint can be started without a tile. Elements of other slices must stay out of every tile.

The index should also not depend on the order in which tiles are asked for, or on anything a previous tile left behind. The driver goes bottom row first, but nothing should rely on that.

The test builds a textured material from a small saved BMP, several elements and joints across tile borders, one element in another slice, a two-line caption and a bold locked one, at zoom 1.7 with production mode, mesh, delimiters and blended joints on. It draws every tile of a 6 by 7 grid twice, once with the index and once without, on separate engines. It asserts the back buffers are equal and that element and joint counts match. It does this in the driver's order, then in reverse, plus a few jumps. To show the index actually culls, it sums tile counts over the render lists and expects the indexed total to be less than a quarter of the whole. It also expects more than 40 tile draws to differ from the background, so the equality check is not passing on blank tiles.